Start mode 3 should no longer check the terminal's clock against the controller's clock, or correct it, at start-up. Today mode 3 reads the controller's clock after the controller wait. When the two clocks differ it shows a warning, corrects the terminal's clock and opens the older date and time screen. Mode 3 should be an ordinary start, like every mode other than 1 and 2: wait for the controller, then show the main menu. The clock check at start must still be reachable for end-to-end tests of its screens, without any start mode running it.

Right now app_run does everything in one function. It ignores SIGPIPE, loads the UI file, sets colours and the key scheme, loads settings and starts the controller service. Failure at that step shows an error box and runs the file-local stopSequence. It then handles modes 1 and 2, calls kfn_start, and for mode 3 calls startup_clock_sync. After that it refreshes the status line, loads the main menu and runs the menu loop. To stop mode 3 from syncing the clock, I only need to drop that one call. The end-to-end tour still needs the "clock corrected at start" and "older date and time dialog" stops, though, so some separate program has to do a normal start and then run the clock sync.

I don't want to add another hidden start mode, because that only moves the problem. The tour harness can be made to accept a line "program clock_start" that runs a test program in place of the cashdesk. That program needs the start-up without the menu loop. So I split app_run. app_start(mode) runs the start-up up to the status-line refresh and returns the UI, or nullptr when the program ends there. app_stop is the stop sequence, moved out of the anonymous namespace so it can be called from outside. app_run becomes app_start followed by the menu part and app_stop. The edge case is the nullptr return: when the controller service is missing, app_stop has already run, so callers must not run it again. The header comment has to say that. Because err was local to the old function, app_run declares its own for the menu load.

The header comment about start modes loses its mode 3 sentence. The tour stops switch from "start 3" to "program clock_start". A new test starts in mode 3 with a far-off controller clock. It should pin down that the first screen after the wait is kkt_menu_main.xml, that command 43 (the clock read) is never sent, and that no ВНИМАНИЕ box appears.